The new department-entries form needs to reopen a history for correction the same way the cash book does: matching only its exact item, never a longer one that starts with the same words. Separately, code that closes the other open forms cannot tell when one refused to close (for example, because its own save failed), so it carries on as if everything closed.

Today the exact-match lookup exists only inside LivroCaixa::Seleciona_Historico. It clears the index, picks the item whose text equals the given text ignoring case, and otherwise types the text, so "CULTO" never lands on "CULTO DE DOMINGO". The department form's CboHistorico needs exactly this. I'll move the loop into a shared combo helper next to Seleciona_Item_Combo and have LivroCaixa delegate to it, so the two forms can't drift apart. Unlike Seleciona_Item_Combo, the loop types the text without checking Style(), so it only suits editable combos. Both history combos are style 0.

Fecha_Forms calls f->Unload() and ignores the result. I'll keep closing every other form even after one refuses, and return false at the end if any of them stayed open. Callers such as a change of period with the cash book open still need a look, to see whether they should stop when it returns false. Tests should cover exact versus prefix matching, and a form whose unload is cancelled making the function return false.